The application and its main window still use MFC-style entry points: InitInstance returning a bool nobody uses, OnInitDialog, and On… message handlers. These names hide what each call does. The start-up path and handlers should have plain, descriptive names, with no meaningless return values.

Application::InitInstance binds the event port, builds the dialog, calls dialog.OnInitDialog(), optionally starts a view dump, runs the window, and saves the layout. It always ends with return false, so the bool tells the caller nothing. I want it to become void run(). MainWindow's OnInitDialog becomes void startUp(), because its bool likewise looks unused. The handlers get names that describe their action: OnEventNotify becomes showEvents, OnChangeEventFilter becomes filterEvents, OnDestroy becomes closeHelp, and so on. OnDiscoverySocket returns void as takeDiscoveryReply.

I am only renaming, not changing behaviour, so the order of the start-up steps stays the same. Every caller needs updating: the two main programs, the benchmark's batch loops, the routeMessages connections, and the ListCommands lambdas. The discovery test compares OnDiscoverySocket() to 0, so it now just calls the slot. The whole project has to build after the renames. The existing tests of the start-up messages and the server list should then pass unchanged.